In the viewer's normal viewing mode, a left click on a sphere does nothing: the examiner viewer takes every mouse event for rotating, zooming and panning. Users have to switch to pick mode just to select something, then switch back to rotate. A plain click that does not move should select or deselect what is under the pointer, using the same toggle behaviour as pick mode. Dragging must still rotate the scene as it does today. Clicks must land on the right object on high-DPI screens too. Closing the view must also stay clean once it watches selection changes.

Today CTarnwickView creates an SoQtExaminerViewer in BROWSER mode and hands it m_pSceneRoot. Selection is left entirely to the SoSelection node inside the representation. That node only sees mouse events when the viewer is in pick mode. In viewing mode the viewer turns every left-button gesture into rotation, so a click just nudges the camera. That is why selecting feels clumsy. The representation side now offers ClickAt, which picks at a viewport pixel and toggles the hit under the toggle policy. What is missing is the bridge from the viewer's mouse events to that call.

I have two obvious options: put the viewer in pick mode, or add an event callback node to the scene. Both probably fail, because in viewing mode the viewer consumes the events before the scene graph sees them. So I'll hook the viewer itself with setEventCallback and a static ViewerEvent trampoline. The callback always returns FALSE, so the viewer still rotates, zooms and pans as before. I only observe press and release. On a left press I record the position in m_pressAt and start m_pressTime. On the matching left release I count it as a click only if both conditions hold: the Manhattan distance moved is within kClickSlop (4), and the elapsed time is within kClickMilliseconds (500). Anything longer or farther is a drag the viewer has already turned into rotation.

There are several edge cases. In pick mode (isViewing false) the selection node handles the click itself, so I clear m_bButtonDown and return; otherwise a toggle would fire twice. A press with a button other than left clears m_bButtonDown, so a later left release without its own press is ignored. A click only goes to the representation whose scene is actually on screen. GetShownRepresentation returns the box only when m_pSceneRoot is the box's root, and otherwise returns null, in which case the click does nothing. I'm keeping that separate from GetCommandTarget, which always names the box for the frame's commands. For coordinates, Coin counts from the bottom left in device pixels, while Qt gives logical pixels from the top left. So I scale x and y by the GL widget's devicePixelRatioF and flip y against the viewport height, minus one.

A few other things change alongside this. The destructor should call redrawOnSelectionChange(nullptr) before deleting the viewer, so the viewer stops watching a selection node that the scene releases separately. The representation destructor now deselects everything, so the selection paths stop holding the scene alive. UseRenderActionFor, SetNodeNameText and SetTextSourceText become ISceneHost overrides. ShowMessage is new and forwards to m_prompt, presumably so the shared exploration code can report through the host. The header needs QElapsedTimer, QPoint, SbBasic and forward declarations for QEvent and CRepresentation.

A test should pin down the following:
- A press and release at the same spot in viewing mode toggles the sphere under the pointer, and a second click untoggles it.
- A release more than 4 pixels away, or after more than 500 ms, changes no selection.
- Nothing happens in pick mode through this path.
- A right-button release changes nothing.
- The y flip and the device pixel ratio put the pick on the intended sphere, ideally checked with a ratio of 2.